The offscreen drawing-test setup loads only the show's pictures. Scenes that need the tables and meshes that start-up also prepares cannot be tested faithfully, for example the scene-6 ring drawn over the cavity. The shared setup should start the show exactly as start-up does. Tests also need a common way to map points between object and window coordinates, so each suite stops keeping its own private copy.

Today open_show_offscreen opens the 640 × 480 context, sets the view and calls init_gl_and_textures, so only pictures are ready. The rest of start-up, which probably fills the tables and meshes, never runs in tests. Making it also call init_demo after the textures brings the fixture in line with real start-up. One consequence is that scene 6 now draws its ring and light over the cavity and the border. The blob scene test's dark-top-bar check therefore has to move inside its t < S4 + 19 branch.

The blob tests already have an object_point helper that reads the modelview, projection and viewport and calls gluUnProject. Rather than copy that into the new ring tests, I'll put one project_point(p, back) in the fixture, which picks gluProject or gluUnProject. object_point then becomes a one-line wrapper and drops its GLU include. The header gains <array>. A test should confirm the unprojected fed vertices still match what object_point gave before.